When a merge of imported measurements overwrites rows that already exist in the measurements table (same date and same time), the previous values are simply lost. Nothing records which rows were replaced, what they held before, or what import caused it. That leaves the user unable to see what a merge changed or to undo it. Each merge that replaces existing measurements should record, in the corrections history, the before and after state of the rows that actually changed, tagged with the origin of the merge. Merges that only add new rows need no record.

Today `fusionner` counts how many incoming rows match an existing row on `DateCreation` and `Heure`. If that count is above zero it calls `remplacer` with the same-key clause and then `ajouter` for the new rows. `remplacer` overwrites in place and keeps no trace. The project already has a lot-based history, `LotHistorique`, which `AnnulationLot` reads back to find and undo the last lot for a table. So I want the replacement step to run inside such a lot. The other option, a before/after snapshot inside `remplacer` itself, would duplicate what the history lot already does.

I'll add `remplacerEnGardant`. It opens a `LotHistorique` on the table, keeps the "avant" rows, runs `remplacer`, keeps the "apres" rows, and concludes the lot with the origin. The rows to keep are those with a matching instant in the passage table `m_passage`. I build that as an EXISTS subquery using `lot.memeInstant` with aliases "i" and "t". The lot is meant to keep only the rows whose line really changed, so a merge that rewrites identical values should leave little or nothing behind. `LotHistorique` needs a checked table name, not the quoted identifier, so I store the raw name in `m_tableNom`. I validate it with `NomVerifie::depuis`, and if it is refused I report `MessageNomRefuse`.

On failure I keep any error that `remplacer` already set. I fall back to `lot.erreur()` only when `m_erreur` is still empty. The origin has to reach this point, so `fusionner` gains an origine parameter and every caller must now pass one. I still need to find and update those callers. A test should check several things. A merge that replaces rows with different values produces one lot holding both the before and after states. Unchanged replaced rows are not kept. A merge with no replacements creates no lot. The last lot can be found and undone through `AnnulationLot`.